The modal-tray test, which checks that the tray menu still opens while a window holds the program modal, is unreliable. It always writes an alarm set for 07:30. When a case runs on the real system clock after 07:30, the program shows that alarm as missed in a message box at start, and the run no longer matches what the case meant to test. The alarm should only be planted when the test time is pinned. The test file should also stop keeping its own private alarm-building and alarm-writing helpers.

Today the test file builds its alarm with a local `daily` helper. That helper zeroes a `TAlarm`, turns it on as a daily alarm at the given time, shows a picture, sets `SoundLength` to 1 and names it "Wake". A local `writeAlarms` then writes it to Alarms.cfg in the portable copy through `WriteAlarms` from the alarm store. Every case gets this 07:30 alarm, including cases that leave `c.testTime` empty and run on the system's clock. For those cases, whether a missed-alarm box pops up at start depends on the hour the test runs. The comment already relies on this box for the pinned noon case, so in the unpinned cases it is unplanned extra modality.

My fix is to guard the alarm file with the same `c.testTime.isEmpty()` check that already guards setting BREVALON_TEST_TIME. Cases with a pinned time keep the missed-alarm box. Cases on the real clock then start with no alarm file at all. I could pin every case instead, but some cases probably mean to run on the real clock, so gating the alarm is the narrower change.

I also want to stop duplicating alarm construction here. I'll use the shared `pictureAlarm` and path-taking `writeAlarms` from an AlarmFiles header, and drop the direct AlarmStore include. I pass empty extra arguments and then set `SoundOn` to 0. I should check that `pictureAlarm` keeps the window up until it is clicked, as `SoundLength = 1` did, and that its defaults match what the box needs. The test should still show that the tray menu comes up in the pinned-noon case with the missed-alarm box present.